There are two problems with the physics engine. First, it ignores a failed library step. If ODE can't get working memory for a step, the engine still copies body poses back into entities, removes finished entities, and runs any remaining steps for the frame. This happens silently. A failed step should leave every entity where it was, log an error, and let the next frame try again. Second, the level never re-files entities that the simulation moves, such as a rag doll that has fallen over. World box queries then miss them at their new spot. Those queries need to find simulated entities where they actually lie.

Today `Simulate` calls `RunSimulation` once for each of `CountSteps` steps. `RunSimulation` returns nothing, and it discards the result of `dWorldQuickStep`. After the step it always empties the contact group, runs `UpdateEntitiesFromSimulation`, then runs `RemoveNonSimulatedEntities`. When the quick step fails, the bodies are probably left as they were. Even so, we write their poses back and may drop entities that only look settled. We also go on to the next step of the same frame, which will probably fail the same way. I'll have `RunSimulation` return a bool and check the step's return value. The contact group still has to be emptied in either case, because the joints from this frame's collisions must not carry over. On failure I log an error naming the entity count and return false, skipping both write-back and removal. `Simulate` breaks out of its loop on false, while `DebugRender` and the stats text still run. The declaration's comment needs updating to match.

For the spatial side, `UpdateEntitiesFromSimulation` places each entity and then re-resolves it by id, because placing it can destroy it or end its simulation. Nothing tells the level's tree that the entity moved. After that check I'll call `physicsWorld_->SetCoords(entity, entity->GetCoords())` when there is a physics world and the entity has a region. Re-filing could also destroy the entity or change its state, so I resolve it again afterward and repeat the same skip check. With a rag doll, the actor stays put while its box follows the bodies. Re-filing with its own coords is what lets the tree see the new box.

Tests should cover two things. A box dropped about a non-origin simulation centre should still land where it was dropped. The sample rag doll should be found by `GetEntitiesInBox` at the point where its root ends up, with no errors logged. A forced step failure, perhaps through ODE's allocator, should leave the entity unmoved and log one error.